Plug-ins that write over a media file the host already has open get in the way of the host's open movie reader on that file. They need a media-suite call that closes that reader first, for a file that exists on disk. Closing readers should also be visible in the media call log.

Today FileRecCloseReaders turns the QVFileRec into a FileRecord and returns kQVErrBadArgument when that fails. Otherwise it calls CloseMovieReader on the record's props and returns kQVNoErr, and it logs nothing. The media suite offers nothing aimed at a file on disk that is about to be written. So a plug-in can only release the reader if it already holds the right file record. I add a FileRecPrepareForWrite entry to kMediaSuite and put it after MovieNewTrackLike. The QVMediaSuite struct in the header has to gain a matching member at that same position, so existing callers keep their offsets. The function itself still needs to be written. It probably goes through the same CloseMovieReader path and not a second teardown.

I also add a LogMediaCall to FileRecCloseReaders after the close. It logs only the file name, taken with std::filesystem::path(...).filename(). The bad-argument early return stays unlogged. One edge case needs a look: a file with no open reader, where preparing should probably still succeed. Tests should check that the close leaves a "QVFileRecCloseReaders <name>" log line. They should also check that the new suite entry is set and that the reader is actually closed before a write.